A transaction recorded while a merchant's batch close is still pending and cannot be finished right now is handled badly: the result of trying to finish the close is ignored and the record is written anyway. It should land in the next batch, or be refused when the close is still moving the logs on. The close's own note also needs disk room while the archive room is held.

Today `logWith`, under the merchant lock, calls `finishPendingClose` and throws its answer away before `post`. If the close cannot be completed there, the record is written as if the batch boundary were settled. In most cases that is fine, because the close keeps its batch end and the record simply falls after it into the next batch. It is not fine when the close is still carrying logs into what follows: a record written then would be mixed into a half-carried batch. So I make the bool `finishPendingClose` return true only when `close_.finishPending` reports `Pending::none`. I pass it a `LockWait` of zero milliseconds so it never waits on a lock another process holds. When it returns false and `close_.carrying(merchant)` is true, I throw `WriteFailed` with `EX_OPEN_FAILED` rather than post. I keep a second overload that takes a `LockWait` and returns the full `Pending` value, so callers that can afford to wait get the detail. I also add the header wrappers `armClose`, `closeReturned` and `dropClose`.

The close's note is now written from the plug-in's commit hook, before the archive room is given back, so it needs disk space. `spareArchiveRoom` shrinks the room file by `bytes`, and to zero if the file is smaller. It does nothing without a room fd or when `fstat` fails, and it ignores the `ftruncate` result, because a failed spare only means the note may fail on its own. Tests should pin down three things. A record made during an unfinishable, non-carrying close goes into the next batch. A carrying close makes the write fail. Sparing shrinks the room by the requested amount.